When the player file cannot be opened, the code that reads or writes a record ends the whole process itself, from deep inside whatever task happened to be running. Batch modes and the door run have no say in how they finish. Tests cannot call these pieces without the process disappearing under them. I want every such failure to travel back up to the top of the run, so that the run alone decides to stop and picks the exit code. That code must stay what the sysop's batch file or cron expects today.

Today `run_batch` switches on the mode, collects an int from `daily_maintenance_if_due` and the bulletin writer, and finishes with `od_exit(code, false)`. Below it, though, the player-file operations end the process on their own. The header says `write_record` "Ends the door (code 1) when the file cannot be opened", and `write_new_record` says the same. `door_run` calls `daily_maintenance_if_due`, `players::caller_lookup`, `messages::read_messages` and `main_menu` as plain statements and trusts them to exit when something is fatal. `exit_handler` calls `save_current_player`, which can end the run from inside the handler. So the decision to stop is spread across leaf functions, and none of it is visible at the call sites.

The player-file layer is being changed to report these failures instead. `read_record`, `write_record`, `claim_own_record` and `save_current_player` now return a `core::Result` that carries a halt, and `load_roster` returns the halt itself. That means this file has to take over what the leaves used to do. I'll add one place that turns a halt into the process exit, `end_run`, and base it on `exit_code_for`. That function maps player-file and lock-file failures to 1, archiver or copy-command failures to -1, and a caller who doesn't play here or a hang-up to 0. Those are the codes the leaves produced before, so cron sees no difference.

For batch runs I'll split the switch out of `run_batch` into `batch_task`, which returns `core::Result<int>`: the failure code as the value, plus any halt. `run_batch` then ends through `end_run` when there is a halt and through `od_exit(value)` otherwise. I could keep the int and pack halts into special codes. But the maintenance code and a halt are different things. A failed step still lets the mode's own work go ahead, while a halt must stop the work at once. Keeping both apart makes that rule explicit.

Each mode now returns as soon as maintenance halts, before doing its own task. Bulletins keep the existing rule that a failed write only sets code 1 when maintenance reported nothing worse. A halt from the writer passes the maintenance value through unchanged. Delete reports 0 with its halt. Send-all does not run maintenance, so it returns the default-constructed result, which is probably zero with no halt. In the door run, a maintenance failure is still only shown and logged, but a halt from it now ends the run. So do halts from the caller lookup, the message reading and the main menu.

In `exit_handler` the save now reports a halt, and the handler exits with the mapped code straight away. It cannot go on to inspect a `SaveResult` it never got. Calling `od_exit` from inside the exit handler needs a look, to be sure it does not re-enter the handler or loop. `end_run` has to be defined here, since the header only declares it. The main menu and `save_player_or_leave` already pass halts up.

Tests should drive `batch_task` per mode with an unopenable player file and check three things. The result should carry the halt, the tasks after maintenance should not run, and the exit code through `exit_code_for` should be 1. They should also check that bulletins keep the maintenance value alongside a halt. Another case is a maintenance that fails without halting: the mode's own work should still run, and the run should end with that code.